Each read in the OSK connection first polls the socket and then receives, which costs two system calls per chunk on a path that runs for every message. Reading should take a single call that waits up to the connection's time-out and returns whatever bytes have arrived. Behaviour must not change: a time-out with no data is not an error, a peer close or socket failure still raises, and terminal output still waits for its NUL.

Today ReadMessage loops, calling socket.WaitForData(timeOut) and then ReceiveBuf for up to framer.FreeSpace() bytes. That means a poll followed by a recv for every chunk. TerminalPhase peeks with PeekBuf and sets no time-out, so the peek simply blocks until bytes come. The socket layer gains a receive time-out, applied with SO_RCVTIMEO and kept across Open, and a receive that times out returns 0. I use that rather than keeping the separate wait, because the point is one system call per receive. In ReadMessage I set the time-out inside the guarded block and commit what ReceiveBuf returns. A time-out then commits 0, which I still need to confirm framer.Commit accepts. A peer close still raises from Receive, and a socket error now comes back through recv's errno instead of poll's revents. One difference: a timeOut of 0 used to mean a poll that returns at once, but as a receive time-out 0 means no limit.

TerminalPhase shares the same socket, so the time-out now applies to its peeks too. A peek can return 0 on time-out, and 0 bytes would break the memchr/take logic, so I retry until something arrives. That keeps the unbounded wait for the NUL. I also need to check the loop that consumes the peeked bytes: those bytes are already queued, so the receive should not time out, but that is worth a look. Tests should cover four cases. A time-out yields 0 without raising. An orderly close still raises. Terminal output arriving after a delay longer than the time-out is still delivered. Setting the same time-out again makes no new setsockopt call.